When an import meets a web item without a code, or the deletions step meets a row without a usable code, the local record is found by its web id. Another program of the suite may store that id in its other valid byte form, with a digit 255 standing for one unit of the next digit (510 written as 255 1 0 0). The look-up has to find the record that holds the id at that moment, whatever form its bytes give it, and only that record. Otherwise the item is probably not matched to the record that already carries it.

The web-id look-up tests cover an item without a code in several situations: its acknowledgement was lost, it was moved to another record by another program, it was relinked by the step itself, or the step wrote it. In every one of these the other program or the step writes the id with `MKLOctets`, so the bytes are always in their plain form. Nothing checks a record whose id has the same value but different bytes. A look-up that compares raw bytes would pass all of these cases and still miss such a record. The file's opening comment also says a step walks the file once for all its look-ups. That is no longer the premise I want the tests to assert. What matters is that the file changes during the step, and the look-up must follow it, whatever form the bytes take.

The encoding gives some values two forms. A digit of 255 is worth one unit of the next digit, so 510, which is 0 2 0 0 in the plain form, can also be written 255 1 0 0. Whatever the production look-up does, probably decoding each candidate's id rather than matching bytes, the test has to plant that second form through a separate connection. That is what the other program's process already provides.

I'll add a write `lier255:CODE:ID` to the other program. It writes the id as `lier` does, then rewrites it in place. It finds the first position k below 3 where a zero digit is followed by a nonzero one, sets that digit to 255 and decrements the next one. Bounding k below 3 keeps k+1 inside the four bytes. If no such position exists, the value has no other form, and the program should fail loudly with an assertion rather than quietly write the plain form. A quiet fallback would make the case pass for the wrong reason.

This means the test needs I2's web id to be a value that has a second form, so it can't be left to the web double's choice. The `webItem` helper gives no way to pick the id. For I2 only, I'll build the `double_web::Element` by hand: `idWeb` from the case, status `Cree`, the family's web fields with the name "Second", added with `double_.ajouter`. `CasImport` gets an `idI2` member that defaults to 0, so the existing cases keep the web's choice unchanged. I prefer this to reshaping `webItem` for a single case.

The new case, `linked_in_another_form_by_another_program`, has no earlier link and no coded item K. The other program links AUTRE to I2 in the 255 form, and I2's id is set to 510. The expected final code is AUTRE. The import of I2 without a code has to find AUTRE through the differently-written id and take its code, rather than treat the item as new. Since the shared test body already checks the final code and that only one record holds the id, the case pins down both halves of "that one, and only that one".

The deletions side follows the same look-up. It may deserve a matching row-level case later, but the import case is the one where another program's form is easiest to stage.